The simulated cadastre portal shows an object's LV number as plain text. On the real portal that number links to the title deed's page, "Seznam nemovitostí na LV", which lists everything on that LV, so a reader of the simulator cannot follow it or be tested against it. The number should become a link, with an address that lasts one page like the other links. It should lead to a page that shows the owners to a logged-in visitor, then the parcels, buildings, units and rights of construction, each under a table header as the real page has it. An unknown LV should get a not-found answer.

Today `information` writes the LV through `label(QStringLiteral("Číslo LV:"), QString::number(o.lv))`, so the cell holds only text. The proceedings just below already carry a link with a fresh `QUuid` in `t` that lasts one page. I want the LV to look the same way, pointing at `/SeznamLV` with `ku` set to `o.territory`, `lv` set to the number, and a new token. The anchor has to sit inside the value cell, and `label` seems to build only a text cell. So I write that row by hand, using the same shape as the other label rows: a TD with class `nazev`, its text on its own line. Code that finds label cells through `isLabelCell` should then read this row as before. I still need to check that `label`'s exact whitespace matches what I copy.

The new `titleDeed` page takes every object in `state.objects` whose `lv` and `territory` both match. If there are none it returns `notFound()`. The simulator route can then give 200 or 404 depending on whether the page has the `<h1>Seznam` heading, so that route and the declarations in the pages header also have to change. The territory's name comes from `state.territory(...)`. If the territory is missing I show "?" so the page still renders. The attribute table at the top follows the object page's style: LV number in bold, then the cadastral area through `placeText`.

Owners are shown only to a logged-in user, which matches how the object page hides them. Since the owners of an LV are, in this model, the owners of each object on it, I take `listed.front()->owners` rather than merging every object's list. That is simpler, but it relies on the state being consistent.

The four lists share one loop over a small table of heading, kind, column header and empty-list text, which keeps their wording in one place. Each row links to `/ZobrazObjekt` with its own token. The designation comes from a new `deedDesignation`. Parcels get "st. " when `numbering == 1` and "/subdivision" when there is one. Buildings and units get "č. ev. " for `buildingType == 2` and "č. p. " otherwise, and units add "/unit". Rights use their number. The trailing text follows the real page: "; součástí pozemku je stavba" for a stavební parcel and ", byt" for a unit. Area goes in the second column. An empty list becomes a `nenalezenydata` div instead of a table. A non-empty one gets a THEAD, because the real page has one. `deedDesignation` is defined after `titleDeed`, so it needs its header declaration.

On the reading side, the parser gets `objectsIn`, built on a new `firstDataCells` shared with `namesIn`. It takes each row's first TD, reads its first link through `ParsedPage::firstLink`, and keeps the text and href. It skips header rows of either kind (THEAD or TH cells) and rows that hold an empty section's text. That gives the simulator's page a real consumer.

Tests should check the following:
- The object page's LV cell links to `/SeznamLV` with the right `ku` and `lv`, and the token changes on each load.
- An unknown LV, or one in another territory, returns 404.
- Owners appear only for a logged-in user.
- `objectsIn` on each list returns designations such as "st. 2/1" and "č. p. 1520/7" with `/ZobrazObjekt` addresses, and does not count the THEAD row.
- A kind with nothing on the LV shows its own empty-list sentence.